When there is no home directory, the writable data location is empty. The device-identifier store and the settings file then get paths at the file system's root, such as "/name". In that case they should have no path at all. Reads should find nothing and writes should fail, instead of touching the root.

Today the SvUDIDTools default constructor builds its store path by taking QStandardPaths::writableLocation(AppDataLocation) and appending a slash and kStoreFileName. SettingFileController does the same: it keeps the directory and joins the file name in filePath(). If writableLocation returns empty, both produce "/" plus the file name, a path at the file system's root. I want one shared helper next to the private-file routines. It returns the file inside the app data folder, or an empty string when that folder is empty. Both classes call it instead of each joining paths on its own. SettingFileController then stores the full path, and its explicit-directory constructor also maps an empty directory to an empty path.

The private-file layer has to treat an empty path sensibly. writePrivateFile should refuse an empty path outright. For reads, I'd like readPrivateFile to accept only regular files, which probably also covers an empty path, since that is not a file. I also need to check that the store logic still handles a failed read or write gracefully. A test should pin down that an empty data location yields an empty path, so the root is never touched.